When the program restarts itself (command 1001 or extended command 14), a stop signal such as SIGTERM, SIGINT or SIGHUP that comes in just before or during the restart can be lost, so the new process starts anyway. If the relaunch fails after a worker's clean-up was already cut short, the program waits for that worker a second time and reports it again. The restart should honour a pending stop, and a failed relaunch should exit without repeating that wait. The whole sequence also needs to be testable.

Today the restart calls StopDownloadsForExit and FinishDownloadsForExit directly, shuts the kit down through the hook table, and then execs. The hooks only cover shutDownKit, replaceProcess and exitProcess, and the restart ignores what FinishDownloadsForExit returns. Two things go wrong. A stop that arrives late is lost. And when the exec fails, exitProcess goes through the fatal exit, which waits for a worker whose clean-up already timed out and complains about it a second time. To handle this, the interpreter needs to hold the stop signals just before the exec, then end the process if a stop is already pending or the kit has a close request. If the exec fails and the workers did not end, it should end immediately rather than take the fatal exit.

To route all of this through the test seam, RestartProgramHooks gains three hooks. stopWorkers and finishWorkers run before and after shutDownKit, and finishWorkers returns whether the workers ended. endProcessNow ends the process at once, with no exit handlers or destructors. The interpreter's real step table and the test doubles both have to match the new field order. The test should record the order of steps: workers stopped, kit down with the debug window already closed, workers awaited, then exec. It should also check that a failed start ends through "fatal exit 1" when the workers ended and through "end now 1" when a clean-up was cut short. The test should run both cases for 1001 and for extended command 14.